Configurations containing a linearisation table block or a Dravex discharge-calculation block cannot be rebuilt from their type numbers, because those two block types have no registered creator. Such configurations should load these blocks and round-trip them like the other measurement blocks.

Today RegisterMeasurementFuncCreators registers creators for the analog inputs, the status input, the 4–20 mA current output and the switching output. The switching output is special: its creator builds the object through TOutSwitchFunc::CreateExt(0), and the reader then reads its sub-type. TypLinTable and TypDravexQCalc are missing from this set, so reading a configuration that contains them probably finds no creator. TDravexQCalcFunc now exists with a plain default constructor that sets TypNr, its type text, its frame class, its help context and its task ID. I assume TLinTabelleFunc is built the same way and will check that. Neither needs a sub-type step, so the ordinary registerClass<T>(Typ) path fits, and a custom lambda like the one for the switching output is not needed.

I only need to include both headers and add the two registrations. The golden-bytes measurement test should add both types to MeasurementTypes. That pins down that each family is created from its type number and encodes exactly its golden bytes, including the float-array tables of W and k*A.